When the host sends a command frame with an ETX byte inside its text, the simulated printer cuts the frame at that ETX. It then reads the leftover bytes as noise or as a separate command and runs it. Tests currently have no sign that this happened. The simulator should count these frames and log each one so tests can assert on them.

Today SimPrinter's LogBytes only records incoming and outgoing bytes as a log entry. The printer's reader ends every frame at its first ETX, so a text holding an ETX arrives cut. Whatever follows may parse as its own frame, for example a clock-setting command. Nothing in SimPrinter notices that. I want a detector that works apart from how the printer parses, so it cannot share the printer's blind spot. It should live next to the wire code and be fed every inbound byte chunk. It tracks candidates from each STX and flags a frame whose checksum is valid only at a later ETX than its first. I'll keep it as an EtxWatch member along with a frames_ended_early_ counter. Both are updated under mu_, and FramesEndedEarly() reads the counter under the same lock.

Some edge cases matter. An ETX can fall among the checksum digits. A damaged frame or a NAK-triggered resend must not be flagged. Candidates that grow past the host's longest frame get dropped. Feeding whole chunks and feeding byte by byte must give the same result. Each early frame is also logged as a note holding its bytes. The engine test should check the count, the notes, and that the injected command really runs on the printer. Separately, canned answers should still reject requests with too many fields, which probably needs TooManyFields checked in Run.